Clearing earlier results (the Button42 action in the hunt window) empties the result list, but the scans still report a top result from the old run. Forgetting results should also reset that per-scan state, so nothing points into a list that no longer holds it.

The test "EarlierResultsGoAndAClearedListFindsNothing" checks that Button42 zeroes ResultCount, leaves ScanResults with one entry and keeps Crosslinks. It never looks at the scans. Scan bookkeeping such as Topresult indexes into the result list. ForgetEarlierResults clears the crosslink and result lists, but as far as I can tell it leaves Scanresults, Topresult, Topscore and matched on each TScan, the MSMSresults on each precursor, the MS1 list and the NuSens and Xodys scan lists. So Topresult can point at a result that has just been reset.

The reset belongs in ForgetEarlierResults itself, not in the button handler, so every caller benefits. The test should set the current scan's Topresult to 1 before results are found and forgotten, then expect it to be 0 afterwards. The existing count checks stay. Topresult is the clearest sign that stale scan state survives. The other fields are reset in the same loop, so one assertion covers the pattern, though more could be added later.